When sidecars are enabled, a batch stores a media file and its sidecar for each item, along with the list and the journal. The fault walk already fails each file operation with EIO and checks that the list survives. Nothing checks what happens when the process dies outright partway through a batch. After such a crash, the next start must never know a file that lacks its sidecar, and every file it knows must exist. I want that checked at every file operation of a small two-file batch, and in the end-to-end kill test.

Today `FaultPlan::Hit` counts file operations (mkstemp, open, write, fsync, close, rename, rename-no-replace) and makes the n-th one return EIO. The existing walk then checks that either the old list or a complete new state remains. That covers error handling but not a crash. With EIO, the engine's own cleanup and error paths still run, so a half-finished state can be tidied up before anyone looks at it. A kill gives no such chance. Whatever has reached the disk, including the journal, is what the next start reads. The property I care about is that no recorded file lacks its sidecar. It depends on the order in which the media file, the sidecar, the list and the journal reach disk, and only a real stop in the middle tests that order.

I want to stop the process at exactly the n-th file operation, so I'm adding a switch to `FaultPlan` that makes `Hit` call `_exit` with a distinctive code instead of failing. `_exit` runs none of our destructors or atexit handlers, which matches the comment's point that nothing of ours runs afterwards. It also keeps gtest's teardown out of the dead process. Since that ends the whole process, each attempt runs in a forked child. The parent builds the media server and settings once. For each kill point it makes a fresh scratch folder and forks. The child builds a `FakeHost` and an engine, reads the empty list, queues the two items, and only then arms the plan. That way the count covers just the batch's operations. Because the statics are copied into the child, the parent's `FaultPlan` stays untouched. The media server keeps serving from the parent while the child connects to it.

The loop ends on its own. Once `killAt` passes the last file operation, the child finishes the batch and exits 0, and the parent stops. A child that crashes or is signalled fails `WIFEXITED`, which catches a real crash instead of counting it. After each kill, the parent starts a fresh engine on the same folder and reads the list the way a real start would, so journal entries are merged too. For every entry in `LocalFiles`, it checks that the media file exists and that the sidecar exists, with the sidecar name formed by `ReplaceExtension` with `kSidecarSuffix`. That needs the local-names header.

As a floor I expect at least 2·9+5 kills. Each file takes open, write, close, the sidecar's five calls and the rename, and the list adds its five. It is a lower bound because the journal and folder syncs may add more. I'm recording the number as a property so it shows up in the report. If the engine currently records a file before its sidecar is durable, this test will show the kill point, and the storage order will then need a look.

The same guarantee belongs in the end-to-end worker kill test. After each kill it should merge `kal_pxln_files.jnl` into what it read from the list, since that is what the next start knows. It should then check the sidecars of every listed file as well as their wholeness, and check them once more on the final list.